The raw socket listener turns whatever a connection sends into a print job. Any non-empty byte stream is spooled and handed on: an HTTP POST from a web page, a PostScript or plain-text queue pointed at the port, or random bytes. The queues only print PDF, so these jobs fail later or print garbage. A connection should become a job only when its data is a PDF, optionally preceded by a PJL preamble, which should be left out of the spooled document. Anything else should be refused without creating a job, and a log line should show what arrived.

Right now serve_connection reads the connection in chunks of up to 65536 bytes. It writes each chunk straight to the spool file and keeps a running total. When the connection ends it creates a job if the writes succeeded, the total is above zero and the server is not stopping. Nothing looks at the content. That explains the symptom: any peer that can reach the port gets its bytes queued as a document.

I want to sniff the start of the stream. Data counts as a job if it begins with "%PDF-". It also counts if it begins with the Universal Exit Language followed by "@PJL" lines and then "%PDF-", in which case the document starts at the "%PDF-". Reads can be short, so I can't judge the first buffer alone. I keep a head string and append each read to it until a decision is possible. find_pdf_start then returns one of three results: need more bytes, found at an offset, or not a PDF. Underneath it, text_at compares a token at a position and reports a third state when the head ends partway through a match. That way "%PD" followed later by "F-" is not refused early. Once the start is found, I write the head from that offset onward and pass every later read through untouched. The spool file then holds only the PDF, so the PJL preamble never reaches the filter. Accepting the job anyway and leaving the filter to fail would still create and log a useless job, so I refuse at the socket.

The preamble needs a bound, or a peer could keep the head growing. I use kMaxPjlPreamble, 8192: "%PDF-" has to begin at or before that position. The loop skips CR and LF, repeated UEL sequences and whole "@PJL" lines. If an "@PJL" line has no newline yet, I wait only while the head is no longer than the limit. After that the data is refused. Any other byte at a token position means not a PDF. That keeps the head to roughly the limit plus one read buffer.

When the data is refused I break out of the read loop, close the spool file, and drop it because wanted now depends on is_pdf instead of the byte total. I log a warning with the first bytes. shown_bytes takes up to 24 of them and replaces NUL and bytes above 0x7f with "." so the text stays printable. I assume the framework's log escapes control characters and quotes itself; that still needs a look. The warning is skipped when the server is stopping or the queue is deleted. A connection that closes before a decision also ends with is_pdf false, so it is refused and logged the same way. That includes an empty one.

This probably ties in with the framework-mending code, which by its comment stops publishing formats the queues refuse. The socket and IPP sides should agree on PDF only. I'll check that the advertised formats line up.

Tests should cover the following. A plain PDF is accepted at offset 0. A UEL plus PJL lines with CRLF endings before the PDF is accepted, and the preamble is stripped. Input fed a byte at a time never gets refused early. "%!PS", plain text and an HTTP request line are refused with no job created. A preamble that puts "%PDF-" past 8192, or an "@PJL" line with no newline longer than that, is refused. The log line replaces NUL and high bytes with ".".